Today the machine simulator's work orders only move on when a request arrives, and they are lost when the process stops. Machine time should run by itself at a configurable speed, so auto-run orders advance between requests. An optional state file should keep the orders across restarts, and alarms should be raisable.

Right now TMachineServer only drives FModel from HandleLine, so nothing in the model moves unless a client sends something, and nothing is kept on disk. I want a QTimer owned by the server, started in Listen and stopped in Close, that calls Tick every 50 ms. Tick measures wall time with FClock, scales it by FShared.Speed and passes whole machine milliseconds to FModel.Advance. The fractional part carries over in FTickRemainder, because at a slow speed factor every tick would otherwise round down to zero and time would never move. FLastTick is reset in Listen so the first step is not the whole idle time since construction.

For persistence, UseStateFile records the path under the shared mutex and loads it only when the file exists, reporting an error if it is unreadable. SaveStateIfChanged writes through QSaveFile after both Tick and HandleLine, and only when TakeOrdersChanged reports a change. RaiseAlarm just forwards to the model.

Tests should pin down fractional speeds, a state round-trip and that the timer stops on Close.